The QUIC server always writes packets of the standard size, even on loopback where the MTU is far larger. Every packet carries a fixed per-packet cost at both ends, so a relay sending at full feed rate pays far more than it needs to. Operators serving only loopback should be able to opt into larger UDP payloads. A datagram too big for a standard packet should then be able to go, and the client must read such a packet whole.

Today SendBatch carves its buffer into kMaxPacketsPerFlush slots of exactly kMaxPacket bytes. next_slot and commit both step through the buffer by kMaxPacket. Whatever the server tells ngtcp2, no packet can be larger than that slot. To honour a configurable max_udp_payload, the slot width has to be a property of the batch. So I'm giving SendBatch a packet_room constructor argument, stored as slot_size, and sizing bytes as kMaxPacketsPerFlush times that room. next_slot and commit will then both use slot_size.

The default stays kMaxPacket, so other users of SendBatch, probably the client side, keep their current layout. I'm making the constructor explicit so a bare size_t never converts silently. The server passes max(kMaxPacket, max_udp_payload), so the default 0 still gets standard slots. The memory cost grows with the room, but it's allocated once with the owner.

A test should send a 6000-byte datagram. With standard packets it must be dropped and must not hold up the datagrams queued behind it. With 16 KB packets it must arrive.